Two parsers each carry their own private copy of the same hexadecimal digit-value helper. One is the resource reader, with hexDigit. The other is the TDF number reader, with digitValue. The two copies could drift apart. I want one shared definition that both parsers use, with no change in behaviour.

In the resource reader, hexDigit maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. The number loop calls it and stops once the result is negative or not below base. The TDF reader's digitValue is identical line for line, and readNumber uses it to set hexLetter when a digit is above 9. Two copies of the same function can silently diverge. So I'll move the logic into a shared digits.h as hexDigitValue, include that header in both files, and delete both local copies.

The function must keep the exact mapping, including the -1 sentinel, because both callers test for it with >= 0. The resource reader's base check also relies on that value. A small test should pin down the boundary characters: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/' and ':' give -1. Both callers probably still need a check that they behave the same. Other copies elsewhere in the project still need a look.